When UI.Dat is missing, empty or has no text for an entry, the About dialog shows a blank caption on its "visit the web site" button. Clicking the button then opens nothing useful. The dialog should fall back to a built-in caption, and the button should lead to the maker's site as the deployment configures it in files/services.ini. A fresh or stripped install should still have a working About dialog.

Today TfrmAbout takes the btnView caption and GoUrl straight from host::UIText. UIText returns an empty string whenever the key is missing. That leaves the button blank and the URL empty on any install without filled-in texts. UIText is gaining a builtIn argument that stands in for a missing or empty value and for an unreadable file, so every caller, this dialog included, has to pass one. For the caption a fixed Chinese text, 访问Vostra网站, is enough. The URL is different. Hard-coding an address would tie the binary to one site, and the deployment already names its site root in files/services.ini under [host] SiteRoot. So I read it with ReadProfileString in a small local helper and use it as the fallback.

Edge cases: SiteRoot may be written without a trailing slash. I append one so the opened URL is the root, for example http://maker.test/. If the key is absent the helper gives an empty string, as before. A test should delete UI.Dat, write services.ini with SiteRoot lacking the slash, and check both the built-in caption and that clicking opens exactly the slashed URL.